Saving a file today keeps its permission bits, but it is not checked whether the file keeps its owner and group. When a privileged process saves a file that belongs to another user, the saved file should still belong to that user and group, not to the saver. This matters so that editing as root does not quietly take files away from their owners.

The safe-saving test has a case, "a plain file keeps its mode", which sets a file to 0640 before the save and afterwards checks only the mode bits through the Mode helper. Nothing in that case looks at ownership. Because saving probably writes a new file and swaps it into place, the new file would be created by the saving process and end up with that process's uid and gid unless the saver copies them over. I want the test to pin down that owner and group survive the save, alongside the mode.

Only root may give a file to another user, so the chown to 4321:4321 and the checks on st_uid and st_gid run only when geteuid() is 0. For anyone else the case still tests the mode, now read from a single stat call. I cast the chown result with (void)! so the ignored return value does not trigger a warning. The saving code itself probably also needs to chown the new file to the old one's owner, and that still needs a look.